The sources follow no single layout. Some function bodies open their brace on a new line, tiny helpers are squeezed onto one line, a few statements run past the line width the rest of the code keeps to, and include order differs from file to file. This shows up as noise in reviews and makes every touched file a chance for whitespace churn. Every source should be in one consistent, tool-enforced style, with braces on the declaration line and lines wrapped at a common width, and with no change to how anything behaves.

The file I am starting from is the measurement program that drives the emulated devices through libusb. It times FTDI round trips at two latency settings, SuperSpeed round trips and throughput, and idle CPU. Its functions use a brace on a separate line: CpuSeconds, BlockWrite, the Host constructor, destructor and Transfer, AnswerSize, the measurement functions, the IdleCpu template and main. Since, by contrast, is crammed onto one line. Two statements run past the width the rest of the code keeps: the return in Host::Transfer, and the long chain of && calls that builds ok in main. Other files have the same mix. The gtest test for the SuperSpeed system, the LinePacer code and the libftdi helpers with HostToChip and ChipToHost all show it, and the test includes libusb.h ahead of gtest/gtest.h.

Nothing here is a functional bug. The cause is that nobody has agreed on a style and nothing checks one, so each file took whatever its author typed. Fixing it by hand, one file at a time, would drift again. I want one formatter configuration for the project and a single pass over every source. From then on the layout is whatever the tool emits, and that choice settles the next round of disputes too.

I am choosing the attached-brace style with lines wrapped at a fixed column. The other choice the code suggests is to standardise on the new-line brace, since many functions already use it. But the one-line helpers and several constructors would still have to be rewritten either way. The attached style also keeps short accessors like Context() and Handle() compact without becoming an exception. I also let the formatter split short bodies onto their own lines, which turns Since, HostToChip and ChipToHost into three-line functions. Empty constructor bodies collapse to {}, as in LinePacer. Includes get sorted, so gtest/gtest.h comes before libusb.h in the test.

The edge cases are places where the reflow could change meaning, and it must not. The ok expression in main must keep the same calls in the same order. The && chain short-circuits, so later measurements are skipped once one fails, and the reflow only moves SuperSpeedRoundTrips down to the first continuation line. The Transfer return ends with a lonely "0;" on its own line. It looks odd, but it is still the same comparison against zero. I will leave it instead of restructuring the expression by hand, so the pass stays purely mechanical. Sorting includes can change behaviour if a header depends on an earlier one. gtest and libusb are independent, but I still need to build every target to be sure.

Beyond this file, the same pass covers the tests, the line pacing code, the FTDI helpers and whatever else is in the tree. It should land as one self-contained change with no logic mixed in, so a reviewer can confirm it is whitespace and ordering only, and blame tools can skip it. The build setup or CI probably needs a step that runs the formatter in check mode. Otherwise the style will erode again, and someone still needs to look at whether such a hook already exists.

For verification, the important thing is that behaviour is unchanged. Every target must compile, and the existing test suites for the emulated SuperSpeed and FTDI paths must pass as before. The measurement program should still run its whole sequence and exit with the same status rules. Going forward, a formatting check over all sources should fail on any deviation. That is the test that keeps this style in place.